The test that kills profile and score saves midway is flaky. Each round waits a fixed, pseudo-random sleep before sending SIGKILL to the saver process. On a loaded or slow machine, the kill can land before the saver has started writing, so the round proves nothing and the final "no save was killed midway" check can fail. On a fast machine the same sleep may overshoot. The test should kill each saver only once it is actually writing, fail clearly if a saver never starts, and not depend on very large files to stretch out save time.

Right now each round forks a saver that loops over SaveProfiles and SaveScores. The parent then sleeps 1000 plus round*397 % 4000 microseconds and sends SIGKILL. Whether the kill lands during a write depends entirely on timing. To widen the window, the player file is made from 2000 profiles of about 70 extra characters each. Even so, a slow fork or a busy scheduler can make the kill arrive before the child has written anything. Then the round exercises nothing, and the "no save was killed midway" expectation at the end is left to luck.

The saver's temporaries carry the child's pid, which is what the mark built from ".tmp", the pid and "-" relies on. So the parent can watch the folder with the existing TemporariesIn helper. It polls every 100 microseconds until a name containing that mark appears, and then kills. That ties the kill to a real event instead of a guess. I still want some variety in where the kill lands. So on every third round I kill immediately, and on the others I wait a further round*397 % 3000 microseconds. That delay may fall after the rename, inside the next save, which is also a useful case. I considered making the child signal the parent through a pipe, but that would mean changing the saver, and watching the file system tests exactly the state the restart cleanup has to handle.

The poll has to be bounded, or a broken saver would hang the test. I cap it at 20 seconds on steady_clock, which needs the chrono header. After the kill and waitpid I assert that the temporary was seen, with the round number in the message. The assertion comes after reaping the child so the process is never left behind. Since the kill is now triggered by the temporary, the file no longer needs to be huge. I halve it to 1000 profiles, about 100 KB, and update the expected Names().size() after reloading to 1000 to match.

The test should still pin down the same outcomes. Temporaries are left behind after the kills. The player and score files equal their last whole contents. A fresh ProfileStore's LoadProfiles removes every temporary. All profiles and the five scores load, and no .bak file remains.